Every time a car look is loaded, its shadow mesh is compiled again, even though the shipped looks all use the same shadow. This wastes load time and piles up duplicate display lists. A shadow mesh that repeats should be compiled only once and then reused.

Right now loadCarLook sets car.shadowList to the result of compileObjectMesh(look.shadow, false) whenever the look names a shadow, and to 0 when it does not. The comment I'm adding states that every shipped look casts the same shadow. So each car that gets loaded compiles an identical mesh again. I only want to remember the shadow name most recently compiled and the list it produced. When the next look names the same shadow, I hand back that list and skip the compile. A full name-to-list map would cover alternating shadows as well. Today there is only one shadow, so a single cached entry is enough.

I copy the name into a static buffer sized kLookNameCapacity, using snprintf so the copy is always terminated. I guard the reuse with lastShadowList != 0, so a failed compile that returned 0 gets retried later. An empty shadow name still sets 0 and leaves the cache alone. One thing still needs checking: cars now share a list, so any code that frees car.shadowList per car has to stop doing that, probably by never freeing these lists per car. A test should load two looks with the same shadow and confirm they get the same list and that the compile runs only once. It should also load a look with a different shadow and confirm that one compiles again.